The output types ot32e and ot32o have no network delivery in the output writer. Frames queued for them go nowhere. They should go out over the network, blacked out the same way the other outputs are. The network sender should also learn when the selected interface changes, and be let go when the app shuts down.

WriteOne switches on the output type. It sends each figure to the LPT, COM or USB layer, and for USB it swaps in AllOffFigure when ProgBank.Blackout is set and ProgBank.Forced is not. The network types ot32e and ot32o have no case, so their frames are dropped. Drain writes each pending item and closes the COM output once the type is no longer ot32c, but nothing tells a network layer that the interface changed. I am adding cases for ot32e and ot32o that hand the type and figure to the uSacnNet module. They use the same blackout-unless-forced rule, so blackout behaves the same on every output. I pass the type through, not split it into two calls, because the module probably needs it to tell the two variants apart.

In Drain, I notify the module with ProgBank.OutType after each write, next to the COM close. That way it can open or drop its socket when the user switches away. I call it every time and leave it to the module to ignore calls where nothing changed. At shutdown, App_ProcessEnd releases it alongside Usb_Release. The test fixtures reset the module so nothing is sent to the real network. Tests should check that a blacked-out, unforced frame on ot32e goes out all-off. They should also check that moving off a network type makes the module release its output.